The own-grid entry box gives screen reader users nothing useful. The field has no spoken name or hint, and when a grid square is refused, the message that replaces the hint under the box appears silently. The box should be named and described, and a refusal should be announced.

In the OwnGridBox constructor, txtOwnGrid is placed beside lblOwnGrid, and lblHint sits below it. The box becomes the focus proxy and gets an event filter, but it has no accessible name or description. A screen reader probably reads only whatever the label buddy gives it, and the hint is never read. When a grid is refused, the refusal text is written into lblHint in place of the hint. Nothing tells assistive technology that the label's text changed, so a blind user types a grid and hears nothing back.

Other forms are getting the same treatment through the shared accessible_names helpers, so I'll use them here too. NameControls names txtOwnGrid "Your grid square", uses kHint as its description, and ties it to lblOwnGrid. A LiveAnnouncer owned by the box watches lblHint's text. That is better than speaking from inside Take(), because every path that rewrites the hint is covered. A test should check the box's accessible name and description, and check that setting a refusal in lblHint triggers an announcement.